Zooming the plane view around a point (the cursor on a wheel zoom, for example) does not reliably keep that point where it was. The picture often jumps, most visibly when several zoom steps come in quick succession or when the scroll range has to grow, because the scroll position is corrected against geometry that is not yet current. Zooming should keep the anchored picture point under the anchor on every step, so that users can zoom into a detail without having to find it again.

In setZoomStep I take the anchor and its picture point, apply the new minimum size, and then flush posted LayoutRequest events three times. I hope that the scroll area has resized its widget and scroll bars by then, and I then scroll by the anchor's offset. This relies on how events are queued and delivered. If the layout or the scroll area has not caught up, mapTo gives stale positions and the scroll bar ranges are still the old ones, so setValue probably clamps and the anchor drifts. The same stale state can also affect the anchor taken at the start of the call, when an earlier step has not settled yet.

I want one helper, settleLayout, that applies pending layout work directly. It activates the parent widget's layout if there is one. If the scroll area is a QScrollArea with widgetResizable set, it sets that flag to true again. Setting the flag probably makes the scroll area size its widget and scroll bars immediately, without waiting for its next layout request. Calling processEvents or flushing more rounds is the other option the code suggests, but it would be reentrant and still order-dependent. I call the helper before reading the anchor and again after changing the minimum size. If the area is not a QScrollArea, or widgetResizable is off, I leave that setting as it is and only activate the layout. The header also needs the declaration.

A test should zoom repeatedly without returning to the event loop, with the anchor near an edge, where the scroll range grows. After each step it should check that the picture point under the anchor stays within about a pixel, and that the scroll bar maximum already reflects the new size.